The helper that integrates a piecewise-linear distributed load profile over a depth interval is private to its source file. Other code needs this integral too, for example to compute totals or to check node loads against it. It should be callable from outside with the same behaviour it has now.

ProfileIntegral sits inside the anonymous namespace next to At and EiLookup. It sums the integral of the piecewise-linear profile over [a, b]. It is zero outside the first and last depth, and a step (two points at one depth) adds no width. Since it has internal linkage, any caller elsewhere would have to copy it. I would rather expose this one version so every caller gets the same edge-case behaviour.

I close the anonymous namespace just before the function and reopen it right after, so At, EiLookup and the other helpers stay internal. Moving the function to a new file would be more churn for no gain. The doc comment moves to the header declaration, which sits next to NodeDistributedLoad. The signature stays the same. Tests should pin down several cases: a zero result outside the profile range, no contribution from a step, an interval that clips a segment partway, and agreement with NodeDistributedLoad times h for an interior node.